When both ends of a segment given to kiv_geodistance_to_line are the same place, but one is written at longitude 180 and the other at -180, the result should be the plain distance from the point to that place. It should match a segment whose ends are written identically. Today the segment is handled as a real span, not a single point. That makes snapping near the antimeridian inconsistent.

Right now kiv_geodistance_to_line checks for a zero-length segment first. It compares the raw pnt1_lon and pnt2_lon for exact equality, and only afterwards unwraps pnt2_lon near pnt1_lon with unwrap_near. So for ends at 5,180 and 5,-180 the check fails, even though both ends are one place. The code then goes on to the planar steps with a degenerate segment. I'd rather not add a special case comparing 180 against -180. Instead I'll move the equality check after the unwrap, comparing l1 == l2 and r1 == r2. That catches every pair of longitudes that unwrap_near brings together, not just the ±180 pair. The distance is then computed from r1 with the point's own pnt_from_lon, which is what kiv_calc_distance expects.

The test should pin equality within four ULPs of kiv_calc_distance(5, 180, 5.01, 179.99) for ends written at 180 and -180. Using EXPECT_DOUBLE_EQ makes sure the result comes from the early return and not from the planar path.